A run without --log-dir should not litter the folder it is started from. Its undo record and the TMDb cache should go to one per-user Kelvora folder, so a later run reuses the cache and a plain --undo finds the last run from anywhere. Users also want files with meaningless names identified by content hash through OpenSubtitles. The key should come from --opensubtitles-key, the OPENSUBTITLES_API_KEY environment variable, or the credential store, and must never appear in output, logs or cache. An undo record with an unrecognised operation should be reported as an error, not guessed at.

The CLI is moving its pipeline into a session layer and gaining a per-user home and an OpenSubtitles lookup. The end-to-end tests need to pin what a user sees. Today the CliRun fixture clears TMDB_API_KEY and DBUS_SESSION_BUS_ADDRESS, so neither the environment nor a credential store leaks a key in. It does nothing about an OpenSubtitles key or where default output goes. A developer with OPENSUBTITLES_API_KEY exported would quietly change what every test does, and any run without --log-dir would write into the real per-user folder. So the fixture clears OPENSUBTITLES_API_KEY and points KELVORA_HOME at a "home" folder under the test root. That is probably the override the app-home support honours.

The first new test covers the default location. I add a small guard that switches the current folder to an empty "work" folder and restores the old one on exit, ignoring errors. Then I run without --log-dir. It should print the usual "Done: 1 renamed, 0 skipped, 0 errors" line and leave tmdb_cache.json and exactly one manifest under the home folder. The work folder must stay empty, since writing next to wherever the user happens to stand is what I want to rule out. A second dry run on the renamed folder must leave the fake TMDb's total request count unchanged, which shows the cache is shared. A plain --undo must then report "Undo complete: 1 restored, 0 errors" and bring the file back, still without touching the work folder.

The second test covers the undo reader. I write by hand a manifest whose action is "move", which the program never writes. Undo must exit 1 and report 0 restored and 1 error. The error stream must name the unknown operation "move". The file stays at its destination, and the manifest must not be marked undone, so I check it still exists under its original name. Treating an unknown action as a move would be a guess that could move files the user never asked about.

For OpenSubtitles I derive a fixture from CliRun. It runs a fake HTTP server and points KELVORA_OPENSUBTITLES_API_ROOT at it, with a canned answer naming Breaking Bad S01E03. The file is an uninformative video.mkv of 200000 bytes, probably so the content hash has enough data to read. A shared check asserts exactly one request carrying the expected Api-Key header and the planned name "Breaking Bad - S01E03 - Title 3.mkv". The key must be absent from stdout and stderr and from every regular file under the test root, which covers manifests and the cache in the home folder. The option case runs as a dry run. The environment case renames for real and checks the destination, so the manifest and cache get written and scanned. A third case with no key must make no request at all.

The credential-store path only works inside a private keyring session, so it joins the existing CliKeyring tests and skips otherwise. It stores the key under the opensubtitles_api_key user, clears the env variable, and runs against a scratch folder named with the process id. That needs unistd.h for getpid. It checks the header and that the key appears in neither stream. It erases the stored key and removes the folder afterwards.

I test at the process level because the session layer gets its own unit tests, and what matters here is the wiring. That means option parsing, key lookup order, default folders and what reaches the terminal.